The Sawyer and Peaucellier dial drawers and plot writers take the model as a mutable reference, even though drawing or plotting one of these dials only reads it. That hides their real contract and keeps callers that hold only a read-only model from using them. The entry points should accept the model read-only, matching the other read-only dial entry points, with no change in what gets drawn or plotted.

DrawSawyerDial, DrawPeaucellierDial, PlotSawyerDial and PlotPeaucellierDial forward to the shared DrawDial and PlotDial helpers with a Dial tag. Those helpers take model::Model& only because the public declarations do. Inside, they call Build, FrameOf and PlaceMark, and Build already takes a const model::Model&, so nothing on the path writes to the model. I am tightening all six signatures to const model::Model&, in the header and in the implementation file. The same tightening is under way for the quadrant, Habermel, azimuthal and shepherd/hidokei entry points, which keeps them consistent with each other.

The family table's draw and plot slots still have the mutable-model routine type, because the planar, compressed, mean-time and cylinder routines write back to the model. Widening the slot type is the wrong fix. Instead the table wraps each read-only routine in small adapters, ReadsDraw and ReadsPlot, templated on the function pointer, that pass the model through as const. The Sawyer and Peaucellier rows probably need the same wrapping, and I still need to check them. Behaviour should stay identical: a test should keep the refused-latitude result (false, the reason drawn or one ui message with only the frame plotted) and the 1 x 1 image bound, and should pin down a build that calls each entry point with a const model.